The label-drawing code passes its LabelSpec under the parameter name `spec` in some places. The name says little about what the argument holds: a font slot, colour, anchors, angle, opaque box and text. Rename that parameter consistently across the primitives layer, the backend interface, the device backend and the test recorder, so it reads the same everywhere. Behaviour must not change.

Today DeviceBackend::label takes `const LabelSpec& spec`. It reads fontSlot and angle for the font, color, contrast and fontSlot for the text colour, and text for textOut. Primitives::DrawLabel, DrawScaleLabel, placeOnDevice and WriteText thread the same `spec` through. So do the virtual label and scaleLabel on the backend interface, whose comment also mentions "the anchors of `spec`". The name is generic. I want one name, `style`, at every layer.

This is a pure rename of a parameter, so nothing that compiles should change. Overrides match by type, not by parameter name. Even so, I'll update the declarations in the headers, the interface comment, the device backend's override and the test backend's label and scaleLabel overrides together, so no signature keeps the old name. There is no new behaviour to pin down. The existing tests that record label and scale calls should pass unchanged, and that is the check.